Shared-strings loading parses the XML part and reports parse errors itself. It should behave like the other parts: reject deeply nested element trees, not just malformed text, and word its error the same way. One consistent path matters so hostile or broken workbooks fail cleanly everywhere.

Right now SharedStrings::load calls doc.load_buffer with parse_default plus parse_ws_pcdata_single. If the result is a failure, it throws a SpreadsheetError built from the file, "malformed XML in", the part name, res.description() and the offset. Nothing limits how deep the elements nest. Styles and Worksheet have their own copies of this same check. I'm moving all of them onto a shared LoadXml helper. It returns an empty string on success, or a message that starts with "malformed XML: " or says elements are nested deeper than kMaxXmlDepth levels. It also resets the document when the depth check fails.

Here I keep the same parse flags, call LoadXml, and throw file + ": " + partName + ": " + err, which is the shape Worksheet's fail lambda uses. The loop over si children stays as it is. A test should cover two inputs. A truncated sharedStrings part should yield the new "file: part: malformed XML: ... at offset" message. A part nested past the limit should be rejected with the depth message. Any existing tests that match the old wording need updating.